The recovery wizard has four gaps. Users can only recover from drives attached to the machine. They cannot point it at a disk image file such as a .img, .dd, .raw, .bin or .iso dump. The drive page says nothing when the list comes up empty. The output-folder step opens a save-file dialog when it should ask for a folder, and it gives no warning that the chosen folder already holds files. The finish page does not sum up what came back, and it offers no way to reach the full log. The wizard needs all four so that users know where they stand.

Today the drive page's tree holds two groups of devices, reached through fRemovableNode and fPhysicalNode. The devices come from the disk repository, and fDiskList points at them without owning them. Besides the two help texts, the only explanatory label there is lblAccessDenied, which the page builds with a fixed hint text and keeps hidden until needed. The output step relies on a seam called TSaveDialogHandler. It takes a start folder and a file name and answers with a file name, which is the wrong kind of question for picking a directory. After a run, the finish page has a heading, a text memo and the social browser. Nothing there states the outcome or links to the saved-files log.

To support images, the wizard has to own something the disk repository does not provide. I plan to keep the opened TxRecoverySource objects in a vector of shared pointers called fVolumeSources. That vector also holds physical disks opened as sources, so it owns the volumes listed under them. The comment on fDiskList needs updating to say so. An image gets a third tree group, fImageNode, and appears either as its partitions or, when it has no partition table, as the image itself.

The public entry point is AddDiskImage(path). It returns false after telling the user why the file cannot be opened as an image. On success it selects the first volume that can be recovered. The tricky case is an image added while the drive page is not showing, or just before the list is refilled. In that case the selection has to wait, so I keep fImageToSelect and fImageVolumeToSelect, and I keep fImagePaths so that a refresh lists the images again in the order they were added. ListImage does the work for both paths: given a negative number it returns the node of the first recoverable volume, otherwise the node of the volume with that number.

For the folder dialog I replace the save seam with TFolderDialogHandler, which takes a start folder and returns the chosen folder. Tests depend on this seam, so their handlers have to change along with it. A new label, lblFolderNote, warns when the folder is not empty, because recovered files never overwrite what is already there. It mentions the short log name when an earlier run's log sits in that folder. Both the edit's change and page entry refresh the note, because the folder may have filled up since the text was set. The create-and-check logic moves out of StartRecovery into AcceptOutputFolder, which covers writability as well as existence.

On the drive page, lblNoDrives appears when the list is empty. UpdateDriveNotes shows it together with lblAccessDenied, whose text is no longer fixed and is probably filled in per case. An Open Image button next to the list leads to AddDiskImage. On the finish page, lblFinishSummary reports what came back, the problems and the folder, and lnkFullLog opens the log. ResetProgressPage and ShowRunEnd let the progress page settle properly once a run ends.

Tests should check several things. Opening an image lists its volumes and selects a recoverable one. A bad file returns false and shows a message. A selection deferred until the list is next filled happens on the refill. The folder note appears only for a non-empty folder and mentions the log when it exists. The progress page shows a finished state after the run. The last volume path in SavedFilesLog.txt names the image volume that was recovered.